When ending a transaction, nothing says what happens if the storage refuses the commit, for example because it is busy or failing. Callers need a defined outcome. Nothing should be applied, the storage's status should be returned, and the transaction should stay open with its staged work so it can be ended again later.

The header comment for endTransaction and repoEndTransaction covers only two outcomes. The open transaction whose text the handle carries is ended if it belongs to that repository, and otherwise the call answers kStatusUnknownTransaction. It says nothing about a commit the storage refuses. In that case a caller cannot tell whether part of the work landed, or whether the transaction is gone and the handle now dead. I want a refused commit to apply nothing, to report the storage's own status, and to keep the transaction open with what it staged, so another end can retry it. I prefer this to closing it on failure, because that would silently drop staged work on a transient busy.

The end code probably has to change as well. On a storage error it must not remove the transaction or discard its staging. The ownership paragraph says an end takes the handle and frees its attachment, text and record, so I need to check how that fits with the transaction still being open after a refusal. Tests should cover a busy commit followed by a successful retry that applies the staged work exactly once. They should also check that nothing is visible after the refusal and that the returned status is the storage's.